The capture program's help text gives the default frame count (7002) and the loop length (140.04 seconds) as hand-written numbers. The loop length now comes from the scene table, so if a scene's length changes, the help quietly goes wrong. The usage should always state the real default frame count and its duration in seconds.

The usage text is a raw string. After the text is built, the only thing patched in is the program name, in place of "intro-capture". The default for --frames is now TORVELINLoopFrames from the scene table, not the old CAPTURELoopFrames sum, so the options already follow the table. Only the prose has the numbers frozen into it. I could split the raw string around the numbers, but that makes the help hard to read and edit. Instead I put the words LOOP and SECONDS in the text and replace them right after the program-name loop.

I search for "LOOP:" so the colon anchors the match, and I replace only the four letters, which keeps the colon. The seconds value is TORVELINLoopFrames divided by TORVELINFrameRate, written as a double with two decimals through snprintf into a small buffer. That needs the cstdio include. Both searches expect the placeholders to be present; if either is missing, find returns npos and replace throws. A test should check three things: the usage contains std::to_string(TORVELINLoopFrames), it contains the formatted seconds, and neither placeholder word is left.